The scripted fake POP3 peer used in the client tests can only check that the client sent the right bytes. It cannot check when they were sent. With pipelining coming to the batch operations, tests need to prove two things: a client that was not offered pipelining waits for each reply before sending its next command, and a client can be seen sending ahead when pipelining is offered.

Today a PeerScript is a sequence of Send, Expect, Pause, Close and StartTls steps. FakePeer gathers what the client writes into received_ and matches it against Expect steps. ScriptUsed only reports that every step ran and nothing was left over. So if the client sends "DELE 2" before the reply to "DELE 1" arrives, the bytes still match later, and the test passes without noticing the ordering. I want a Quiet step that fails when anything unmatched is already buffered at that point. A Pause before it gives an early command time to arrive. The failure text says which bytes came before the reply they should have waited for.

I am not going to add a timing assertion to Expect. A separate step keeps existing scripts unchanged, and the test author places the step only where ordering matters. I also want to expose Unmatched(), so a pipelining test can show what the client already sent ahead while the peer held back its reply. The Quiet case in Run needs handling in the .cpp. A test should pin down that the non-pipelined path fails Quiet when it sends early.